The show viewer can only play forward. A viewer should be able to flip the direction of playback and watch the show run backwards, at any of the usual speeds. Speeding up or slowing down while going backwards should feel natural, with faster meaning faster in reverse. This matters for reviewing a moment just passed without stepping tick by tick.

Today set_speed rejects anything not strictly positive, so viewer_speed is always positive, and change_speed finds the current place in show_speeds by exact equality. A negative speed would never match, would fall back to the 1x place, and would then be made positive again. I want a reverse request that simply negates viewer_speed. That means set_speed has to accept a negative value whose magnitude is in show_speeds. Checking membership in the table is stricter than the old positivity test, and it keeps arbitrary values out. The timer itself still takes a positive magnitude, because timer_set_speed presumably only knows rates. Direction lives in the sign of viewer_speed, and whatever drives ticks and sound_follow_show probably needs a look to honour that sign.

For change_speed I take the sign of viewer_speed as the "way", find the place by comparing show_speeds[i] times the way, and multiply the clamped result back by the way. "Faster" then means more negative when going backwards, and the direction never flips from speeding up or down. The fallback when no place matches is still the 1x place, but in the same direction. Tests should check that reversing twice gives back the original speed, that speeding up in reverse moves from -1 to -2 and clamps at the table's end, and that a speed not in the table is ignored in either sign.